The battle and script-op code has drifted into mixed layouts. Some short if/else branches put a one-statement body on its own line and others keep it on the same line. A few statements, such as the experience-reward update in op_split_enemy, run well past the width the rest of the code keeps to. I want one consistent layout across these files so that reviews and diffs show only real changes. Behaviour must not change at all.

In this file, op_collect and op_flee spread each single-statement branch of an if/else chain over two lines. Elsewhere the same code writes such branches on one line. The saturating experience_reward assignment in op_split_enemy is one over-long line. The sibling battle and script-op files have the same mix, so I'm applying one rule everywhere rather than patching this file alone. The rule is that a short if, else if or else body joins its condition line when it fits the width, and a statement that doesn't fit breaks after its if or for condition, after the assignment or after a leading argument. I considered adding braces to every branch instead. It would be a far larger edit and would cut against the brace-free style these ops already use, so I'm keeping the bodies bare.

Since this is layout only, the risk is changing meaning by accident. In op_flee the else if has to stay attached to the first if, with the same conditions on flee_permission, battle_running() and a1. In op_collect, value > 0 still saturates the collect_value update through sat16 of std::abs, and any other value jumps. The std::min clamp to 32767 in op_split_enemy stays inside the int16_t cast. There is nothing new to test. The project should build with identical behaviour, and running the formatter over these files afterwards should produce no further changes.